The dynamic damper's natural roots can come back with a tiny nonzero imaginary part on a root that is really real. Only the mode listing cleans this up. Every consumer of those roots should see real roots as exactly real and treat them the same way.

Today `DamperNaturalRoots` returns whatever `QuarticRoots` produces. A real root can carry a vanishing imaginary part of either sign. `NaturalModes` works around this locally. It treats a root as real when |imag| ≤ 1e-9·|root|, keeps it even if the imaginary part is slightly negative, and zeroes its frequency. Any other user of the raw roots still sees the noise. That probably includes `DamperSlowestDecayRate` or anything else that inspects the imaginary parts, which I still need to check. I'd rather fix this once, at the source.

So `DamperNaturalRoots` will snap such roots to exactly zero imaginary part before returning them, using the same relative tolerance. `NaturalModes` then reduces to keeping roots with imag ≥ 0. That admits each real root once and the upper member of each complex pair, and -0.0 also passes. A zero root passes the tolerance check trivially.

A test should use overdamped parameters. It should assert that every real root from `DamperNaturalRoots` has imaginary part exactly zero. It should also assert that `NaturalModes` lists each real root as its own mode with zero frequency, and each complex pair once.